When a plot window is maximised inside the plot area, it does not behave properly. When the main window shrinks or grows, the bounds the owner sends keep resizing the window. It should simply keep filling the area. The owner also ends up storing the maximised size as the window's rectangle, and that is what "Window rect" saves. Restoring the window does not bring back its proper normal place.

What I want:
- A maximised window fills the plot area at any size.
- The owner keeps tracking, and saving, the normal rectangle.
- Restoring the window returns it to that rectangle.
- A placement the owner asks for, such as Arrange Windows or a recalled rectangle, brings a maximised window back to normal at that rectangle.

Today every geometry change on the plot host turns into a user-geometry report to the owner. `ApplyGeometry` takes a rect and a placement number and calls `setGeometry` unconditionally. So while the window is maximised, two things go wrong. Every resize of the MDI area makes the host report the maximised geometry as the user's rectangle. Every placement the owner sends after a bounds change tears the window out of its maximised size. Nothing remembers the normal geometry separately, so restoring lands wherever the MDI area last had it.

The host needs to own a "normal" rectangle. While maximised, `OnGeometryChanged` should stay silent, because the MDI area is sizing the window, not the user. `ApplyGeometry` should record the owner's rectangle as the normal one without applying it. The exception is a placement that was actually asked for. The owner's placement therefore has to carry that distinction. I'm changing the signature to take a `CWWindowPlacement::Placement` carrying rect, number and an "asked" flag. The e2e adapter's `SetGeometry` and the IPlotView interface follow, and the owner side probably needs to set `asked` for Arrange Windows and recalled rectangles. That still needs a look.

I could instead let Qt's own restore geometry do the work. But the MDI area restores whatever it stored at maximise time. Bounds shrinking while maximised should move the normal rectangle the way they would move an unmaximised window, so I need my own copy. I'll override `changeEvent`. On a non-override `WindowStateChange` that leaves the maximised state, I let `QMdiSubWindow` do its restore under a "restoring" flag, so the intermediate geometry isn't reported. Then I `setGeometry(normal)`, which reports normally. Override events are the MDI area noting a state it set itself, and those are left alone.

Edge cases:
- The asked-for rectangle may equal the current normal rectangle. It must still restore, so the decision rests on `asked`, not on whether the rect changed.
- After a placement restores the window, maximising and restoring again should land on that same rectangle. `ApplyGeometry` always updates `normal`, so it will.
- While maximised, the canvas must match the frame the owner draws. That depends on resize events still reaching the owner's frame size; I should verify this still holds once the geometry reports are suppressed.

For the unit tests I'll add some helpers:
- `Settle`, which pumps two rounds between view and owner.
- `ResizeArea`, which resizes the MDI area and sends matching bounds.
- `OwnersRect` and `FillsTheArea`.
- `PrintTo` overloads for `QRect` and `CKRect`, so failures read as "x,y wxh".

The first test starts with the area at 900×700, the window at 10,10 500×400, and maximises it. It then shrinks the area to 400×300, grows it to 1000×800 and shrinks it again. At each step it checks:
- the window fills the viewport,
- the canvas matches the frame size,
- the owner's rect follows the bounds: 10,10,410,310 when small and 10,10,510,410 when large.

It then restores the window at the small size and expects 10,10 400×300. Growing the area again should bring back 500×400.

The second test cycles through placements: the same rectangle twice, then a different one. For each, a maximised window must come back to normal at exactly that rectangle. It must then survive a maximise and restore round trip without the geometry changing.

An e2e test complements these. It clicks the real maximise box during a busy run, resizes the main window, and checks that Arrange Windows restores the window into its tile.